Several source lines run past the project's column limit. One is in OpenFileLimit::Fit, where the pool size for GDAL_MAX_DATASET_POOL_SIZE is computed, and others are in the block feed, conversion and reader code. They should be brought within the limit so the formatter check passes, with no change in behaviour.

In OpenFileLimit::Fit the pool size is computed in a single declaration. It takes the larger of kLeastPool and either the soft limit less kOwnFiles, or zero when rlim_cur does not exceed kOwnFiles. The code is correct, but the line is too long for the column limit. The same problem shows up in the collector of GDAL messages, in RangeOf, in a comment in SendSource, and in some trailing comments in BlockFeed whose alignment the formatter wants changed. The cause is layout only, not logic.

The fix is to break the line after the assignment's equals sign, the way the formatter would. I could introduce a named intermediate for the subtraction, but that would be a small rewrite for a problem that is only about width, so I will not. The early returns, the guard against unsigned underflow, and the std::to_string call all stay as they are. No new test is needed. The existing build and the formatter check should pass unchanged.